The public line-filter headers define a macro, NVF_LINE_FILTER_TYPES, and never undefine it. Every user who includes them gets that macro in their own code, and the extern template declarations it generates are hard for readers, IDEs and documentation tools to see. I want the public headers to state every extern template declaration for Cn1dFilter and Cn1dRecursiveFilter plainly, with no list macro leaking out. The library must still be built for exactly the same element and iterator type sets as today.

Today the base line-filter header defines NVF_LINE_FILTER_TYPES as an X-macro over five sets of (In, Out, InIt, OutIt). It expands that macro through a helper into extern template declarations for Cn1dFilter and adds two hand-written 8-bit-output sets for the spatial filter's lines. The helper is undefined afterwards, but the list macro stays defined. The recursive filter header depends on that leftover macro to declare its own Cn1dRecursiveFilter externs. So the macro has become part of the public surface, and any includer can collide with it. The real list of instantiated types is also hidden behind macro expansion. The library sources probably use the same macro to emit the matching explicit instantiation definitions.

I keep the single-list idea where it helps, which is the implementation files that define the instantiations, and drop it from the public surface. I'll move the list into a detail header, detail/LineFilterTypes.h, and include it only from the Cn1dFilter and recursive filter sources. Both public headers then spell out their five extern declarations by hand, and Cn1dFilter keeps its two extra 8-bit sets. I'm not wrapping the public macro use in a define/undef pair, because that still hides the declarations from tooling and still makes one public header depend on another's macro.

The cost is duplication. The public externs and the detail list can now drift apart. If an extern has no matching definition, users get link errors. If a definition has no matching extern, other translation units do redundant implicit instantiation. The header comment should point to the detail file so the two stay in sync. A test should instantiate and link each of the five recursive sets and all seven Cn1dFilter sets, including the raw double-pointer iterator set. It should also check that NVF_LINE_FILTER_TYPES is not defined after including both public headers.